Dimension values on the positioning drawings are placed at fixed sheet coordinates and often land away from the lines they describe. To place and check them against the drawing, we need to know where a label's text actually ends up on the band once it is drawn.

Today the only thing that knows where a label's text goes is the drawing code behind DessineFeuille. A label's rect says little on its own. A zero width means the text simply runs from the left edge. A right or centre alignment shifts the text within the width. Wrapped or too-long text fills the whole rect. So neither the filling code nor a test can tell whether a right-aligned value really ends beside its line, or whether two values overlap.

I want to add one function next to DessineFeuille that returns the label's text extent in band pixels and follows the same rules. It measures the text with the sheet font, using PoliceFeuille and horizontalAdvance. It falls back to the font height when the rect has no height. With no width, it returns the text advance plus 2. Otherwise it works inside the width minus 2: wrapped or overflowing text gets the full rect, and other text is offset by its alignment. In the header I forward-declare TElementFeuille as a struct, which saves an include.

Tests should pin down several cases. The extent must match what is drawn for zero width, for left, centre and right alignment, and for wrapping and overflow. A value placed right-aligned at a point should end there, as CoteADroite does with its fixed width. The new positioning values should also not overlap one another.